On a machine with no sound card, starting the show floods stderr with libasound's own lines ("ALSA lib ... cannot find card" and the like) while SDL probes for a device. Then the program goes on silently and never says why. Users see noise that looks like a crash but get no clear statement. What I want instead: when no output device can be opened, the ALSA chatter is gone and the program prints one plain line to stderr saying there is no sound device and the show plays silently. Playback should otherwise behave as it does today.

Today open_looping_output calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then open_device(). When either fails it returns false, and the caller runs silently with the position at 0. Nothing we print explains that. All the user sees is whatever libasound writes through its default error handler while SDL probes the ALSA backend. Those lines come from the library, not from us, so the only way to stop them is to replace ALSA's error handler before SDL touches it.

I don't want to link against libasound, because it may not be installed and SDL already loads it dynamically. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler, and install a variadic handler that does nothing. dlopen of an already-loaded soname gives back the same instance, so the handler I set should hold for SDL's calls too. I leave the library loaded rather than dlclose it: unloading could drop the handler or leave a dangling function pointer. If the library or the symbol is missing, I do nothing, since then ALSA can't be printing anyway. This runs before SDL_InitSubSystem on every open. Setting the same handler more than once is harmless.

For the message, the header gets a constant kNoSoundDevice so the text lives in one place. A small no_device() prints it with a newline to stderr and returns false, and I use it on both failure paths: subsystem init and device open. The trade-off is that real ALSA errors are also hidden on machines that do have a card, which seems acceptable because SDL reports failures through its own return codes. A test can't easily force a missing card. The behaviour worth pinning down is that failure still returns false, so silent playback goes on, and prints exactly that one line.